The conversion between Windows 0x00BBGGRR colour values and QColor is written out by hand in many places: the engine's colour properties, Variant, the barcode drawing, the PDF painter, the metafile reader and the drawing surface. Each copy has its own name and its own small differences. The conversion should exist once and be shared, so every colour property and renderer converts colours the same way.

In this file, get_nBackgroundColor and put_nBackgroundColor use a local qColourOf, which masks the low three bytes of the value into red, green and blue, and a local colourOf, which packs red | green<<8 | blue<<16. The same pair, or one half of it, is written again in the window colour code as colourOf and qColourOf, in the metafile helpers as colourOf(uint32_t), in the barcode code as qColour, in the PDF painter as windowsColour, and in the drawing surface as qColorOf(Colour, alpha). There are small differences between copies. Variant calls toRgb() first, and the PDF copy has no cast. I am putting one qColorOf and one bgrOf in a shared platform/Colours.h and deleting every local copy, rather than keeping one of the existing helpers and exporting it.

The drawing surface header already declares qColorOf with a default alpha of 255. Callers there that pass an alpha need the shared version to accept one. The metafile code hands it a uint32_t, and this file hands it an int32_t, so the signature has to take both.

A test should check that values round-trip through bgrOf and qColorOf. It should check that the top byte is ignored on the way in, for example with a negative int32_t value. It should also check that bgrOf on a colour that is not RGB gives the same result the Variant code gave with toRgb().